Notifications from a device reached over IPv6 are never heard. The notification centre opens one receiver, and it listens on an IPv4 address: 127.0.0.1 for a loopback device, otherwise 0.0.0.0. A device given as an IPv6 address, such as ::1, or as a name that resolves only to IPv6, therefore gets no listener for its traps and informs. The centre should listen on whichever families the device has. The status line should say which families are open, for example "UDP port 162 (IPv6)".

Today `resolve` returns one address. It is the text itself when that parses as an address; otherwise it is the name's first IPv4 address, or its first address if the name has none. The single `Receiver` then listens on 127.0.0.1 or 0.0.0.0, and `Listen` always builds a "udp:" transport spec. An IPv6 device is matched but nobody listens on its family. I will make `resolve` return one address per family: the parsed address alone, or the first IPv4 and first IPv6 address of the name. The centre will keep one receiver per address. Picking a single family would break dual-stack names, so I won't. `Listen` has to build a "udp6:[addr]:port" spec for IPv6 addresses.

The centre's accessors then change. `IsListening` becomes true if any receiver is listening, and `ForeignCount` sums across the receivers. `LastForeign` is kept in the centre itself. `Listener()` goes away, so its callers need a look. A new `ListenText` names the families ("IPv4", "IPv6" or both), and the form shows it in place of the bare port. In the test file, the sender helper needs an optional target that it brackets as udp6 when the address holds a colon. The new test starts the centre on ::1 and checks `ListenText` reads "UDP port N (IPv6)". It then sends an IPv6 snmpinform and expects it acknowledged, counted as received, and not refused.